The schedule window's behaviours need to be pinned down and guaranteed. In the new-entry dialog, pressing Enter in the date or time box must not store anything or show a message while the event text is still empty. The date line must show today's date each time the window is opened, even after midnight. Double-clicking empty space below the list's items must open the selected entry for editing. The dialog's date, time and event boxes must accept only what the schedule file can hold: a comma becomes "、" and an emoji is dropped. Without this, entries get saved half-filled or file records break.

The schedule window exercises its dialog mainly through the new, add and full-schedule paths. I want tests that pin down four things a user notices. First, Enter in txtDate (Return) and txtTime (keypad Enter) right after cmdNew_Click must leave the dialog open and the count at 3, with no prompter message. Second, lblDate must show 2026/12/07 from the fixture clock. After cmdClose_Click, moving the clock to 00:01 on the 8th and reopening through the todo window's cmdSchedule_Click must show 2026/12/08. That way the label is refreshed on every show and not only at construction.

The double-click case matters because a list normally reports an item only under the cursor. I pick a point five pixels above the viewport's bottom edge. I assert that indexAt finds nothing there, so the test cannot pass by luck if the list grows. The test then expects the dialog to open on the current selection, entry 1 with event "b", in mode 10. I take mode 10 as the edit mode, though the exact meaning of that value needs checking against the dialog code.

For input filtering, setText would bypass any per-keystroke validation, so I drive the boxes through a shared typing helper. That helper is also needed by the phone book and todo board tests, which check the same rule for their own files. The schedule file probably separates fields with commas, so a comma in any of the three boxes must become "、", and the emoji, a surrogate pair, must be dropped. The todo board rule differs: commas stay there while "〜" maps to "～". So each file needs its own filter, not one global rule.

For the other windows the tests also show that a filter must never truncate existing long text. The phone book name and the board slots must keep strings of tens of thousands of characters intact through an edit and a Return. So any length limit on these boxes must not cut text that is already stored.